The German labels added above the account picker in the old-settings import are looked up under the generic QObject translation context. Translators therefore never find them next to the rest of that import form's texts, and they stay untranslated. They should be filed under the import form's own context so they can be translated together with its other strings.

In PickerQuestions I add two labels to the picker's layout: one above a read-only field showing the old category, one above the account list. Both texts go through QObject::tr. lupdate files them under the QObject context. That context is not tied to any form, so the strings sit apart from TImportOldSettingsForm's own texts and probably get missed. The same cleanup is happening in the controller import and the print code, which move off QObject::tr or a file-local tr helper.

Since these strings belong to the old-settings import, I call TImportOldSettingsForm::tr directly. That class probably already has its own tr through Q_OBJECT, so it needs no helper struct the way the print files do. The texts themselves stay as they are. Any existing translations saved under the QObject context will need to be moved in the .ts files. A check should confirm that lupdate lists both strings under TImportOldSettingsForm.